The engine interface gives the UI no way to ask for a navigation data field's current value, such as the readouts shown in the info panels. Callers need to read a field by number, and they need to learn when that field has nothing to show right now.

Today the engine interface class exposes languages, keyboards and native message posting. It has no entry point for data fields, so screens that show field values have nothing to call. I'm adding a const query, Retorna_Val_Campo_Global, that fills a TValCampo and returns a bool. It hands the work to a TNavFields member. That member holds the state behind the values, including forced overrides and the friends and detour toggles that the debug hooks write to. Keeping it as a public member lets Debug::Force, Unforce, Friends and Detour reach it directly, with no extra setters on the interface.

The edge case is having no simulation. In that case the query resets v to a default TValCampo and returns false, so callers never see stale data. The two bool parameters go straight through to TNavFields::Read. What they mean still needs a check there. Tests should cover three things: the false return before a simulation exists, a forced value winning until Unforce, and the friends and detour toggles changing what Read reports.